Sound can only go to a WAV file or nowhere today. Playback through the real sound card is missing, so users hear nothing while running. Users want to pick a live sound device by name, "sdl", alongside "file" and "none", and it should be the first choice listed.

Right now AudioBackends() holds a static table of two entries: "file", which opens through OpenWavFileSink, and "none", which opens through OpenNoDevice. Choosing by name walks that table, so any live output has to go in as a row with the same opener shape: an argument string, an AudioFormat and an error string it fills in. The SDL opener is implemented elsewhere, in the sdl2 backend, so this file only needs to declare OpenSdlAudioDevice next to the OpenWavFileSink declaration. I put "sdl" first because the real device should come ahead of the file and null sinks. Whether the first entry also acts as the default when no name is given still needs a check.

This table now ties in sdl2, so the file comment should say why it sits apart from the device core, beside the window backend choice, and the build has to link it that way. AudioFormat seems to be gaining a third field, since the WAV sink test now builds AudioFormat{22050, 8, true}, probably so the SDL device gets what it needs. That test should still show the file sink opening and writing its header sizes. A test should also show that "sdl" resolves, and that if SDL fails to open, the caller gets an error string rather than a null device without one.